The fuzz harness drains leftover change notices from the message queue after each input, but the loop that does it has an empty brace body that reads like unfinished code. It should be one line whose intent is plain, with no change in behaviour.

After each input, LLVMFuzzerTestOneInput drains g_queue by calling msgrcv with IPC_NOWAIT. It asks for any message type (0) and up to sizeof the notice's text. It keeps going while the call returns a non-negative value, so it stops at the first failure, normally an empty queue. The loop body is an empty pair of braces, the closing one on its own line, and a reader can mistake that for a missing body. I want a single-line loop with an explicit continue and a shorter variable name, so it is clear that the work happens in the condition. The same call, arguments and exit condition stay exactly as they are.

I could instead remove and recreate the queue with msgctl. That would change the harness's setup and could break whatever holds g_queue across inputs, so I keep the non-blocking drain. The edge cases are unchanged: any msgrcv failure, including an interrupted call, still ends the loop, just as before. No new test is needed for this loop. The harness should still leave the queue empty between inputs, and that is what an existing fuzz run keeps exercising. The stationctl test that checks a raw head without a tail, in another file, does not touch this loop.